When tarn_bench runs, the tarn server it starts writes its own messages to the same terminal. Those messages land in the middle of the packets/s and MB/s figures the benchmark prints for the writer and reader sides, which makes the results hard to read. The output should contain only the benchmark's own figures.

Right now startServer launches the server binary with posix_spawn, passing no file actions, so the child inherits our stdout and stderr. Anything the server prints while the benchmark runs gets interleaved with the table. The simplest fix is to give the spawn a posix_spawn_file_actions_t that opens /dev/null write-only on fd 1 and then dup2s fd 1 onto fd 2, so both streams go nowhere. Another approach would be to redirect to a log file the way the other bench's Rig does with a per-server .log. That keeps diagnostics, but here the server is throwaway and we only need the ready file.

The file actions object has to be destroyed whether or not the spawn succeeds. So I'll capture the return code, destroy the actions, and only then return -1 on failure. The readiness poll on the ready file is unchanged, and O_WRONLY needs fcntl.h. One tradeoff is that a server that fails to start now shows nothing. The caller just sees no name after the poll. To check it, I'll run the benchmark and confirm no server text appears between rows.